The history benchmarks measure a "history.json" of one batch of 100,000 moves or of five such batches. That does not show how putting a record first or marking one undone scales once the history grows a little further. A six-batch case is wanted, so the cost of these common writes on a larger file is visible and can be compared against the smaller cases.

Right now `insertOneFileBatch` and `markUndone` each run with `Arg(1)` and `Arg(5)`, at 5 iterations in milliseconds, and report the file size as `history_MB`. The argument is presumably the number of 100,000-move batches already in the scratch history. Writes are starting to reuse what the previous write learned instead of reading the whole history again, so the interesting figure is how cost grows with file size. One more step up, to six batches, makes that growth easier to see.

For `insertOneFileBatch` I keep 5 and add 6, so existing five-batch numbers stay comparable and the one-batch step is measured directly. For `markUndone` I replace 5 with 6 rather than adding it, probably to keep total run time down, since each case builds a large scratch folder. The header comment currently says "for the second pair, five of them". It has to become "five or six" because the second argument is no longer the same in both benchmarks. Whether a write that reuses the earlier state produces exactly the same file is for the unit tests to pin down, not these benchmarks.